Asking a locked latency window for its p99 heap-allocates a fresh copy of the samples every time, even when the window is small. For small windows that allocation is a large share of the whole query's cost. Small-window p99 should avoid the heap and return exactly the same answers as today.

Today `LatencyRing::gather_rank` probably hands windows below a file-local cutoff of 4096 to `copy_all`. That function allocates `size_` words with `make_unique_for_overwrite` and copies the slots into them. `LockedRing::p99` takes the lock, calls `gather_rank`, and runs `select_rank` outside the lock on the private result. So even a window of a few samples pays for a heap allocation.

My plan is for `p99` to copy a small window into a stack array under the lock and select on it afterwards. That keeps the lock held only for the copy. For this, the threshold must be visible in the header, so it becomes a public static constant in `LatencyRing`. I also lower the threshold to 1024 so the array stays at 8 KiB on the stack. Windows of 1024 through 4095 will then be narrowed around a guess rather than copied, but that path should give the same answer. I also need a small public copy method, which `copy_all` reuses instead of its own `std::copy_n`.

The boundary needs care. Exactly `n < kNarrowFrom` should go to the stack, and `n == 0` must still return 0.0. In the stack case, `candidates` must get its span and `p99_rank(n)` set after the lock is released. The test should compare `LockedRing::p99` against sorting at 1023 and 1024, on both sides of the boundary, alongside the existing sizes.